When a window is closed while one of its commands waits, for example on an FTP or mail reply, the close is only held until the wait ends. The user may be stuck for a long time, and may then get boxes reporting an interruption they asked for. Escape on a waiting dialog is always dropped, even when the wait has a cancel. Nothing checks that every event-running wait is covered by a guard of its window. A held close may also be lost if the window was hidden. All of this should behave predictably, and the test programs should catch unguarded waits.

Today WaitGuard holds a close that arrives during a wait and carries it out afterwards. It keeps the same command from starting twice and drops Escape on a waiting dialog. It knows nothing about the waits themselves. A guard without a cancel can therefore only hold the close until the protocol reply arrives or times out, and the window sits there meanwhile. Commands that touch what the wait produces are refused only where a handler checks busy() itself. No mechanism finds the places that pump events with no guard around them. The held-close path probably skips a window that was hidden, which is why I want the rule stated: skip only a window already gone.

The protocol controls, FtpControl::pump and MailLink::pump, live below the UI layer, so they should not include WaitGuard. Instead, a small runtime object, plat::WaitNotice, announces each wait with its owner, a label and an optional interrupt. A single watcher pointer is set from above, and WaitGuard installs it through a friend WaitWatcher. This gives the guard two things from one hook. First, interruptWaits() can call the interrupts of the window's open waits: FtpControl goes idle as Action 0 does, and MailLink is interrupted. Second, any notice whose window has no live guard is reported to a replaceable handler. When nothing can be cut short, the window is greyed at once and closes when the wait ends. Escape uses the guard's cancel when it has one.

The interrupted command usually raises an "interrupted" error that would pop a box. quietForClose() stays true until the close is carried out, and msgBox answers Cancel if offered, else the default button, without showing anything. disable() keeps QPointers, so after the wait it re-enables only widgets that were enabled and still exist.

The reporting rules need a test table. A window's wait is reported when no guard of that window lives, even if another window has a guard, and even when the window is hidden. A windowless wait is reported only when no guard lives at all and some window is shown. doEvents, waitFor, pause and a bare notice should each produce one report, so four per reported case, and a window's report should name its object name. The test main installs a handler that fails the current test once per test and report. A second test checks the held close on a hidden window, whether it is hidden before or after the close.